The print preview window can only page, zoom and show its documented buttons and menu. A user cannot search the previewed pages for text, cannot see thumbnails of the pages to jump between them, and gets no progress or way to cancel while long work such as building pages or printing runs. The preview should gain a find bar (Ctrl+F, F3, Shift+F3) that marks matches on the page and reports "n / m". It should also get a thumbnail panel (F9) and a status-bar progress with a cancel button. None of the existing buttons, menu items or events may change.

Today the abstract preview window interface knows toolbar buttons, popup items, status panels, the page image and a small set of keys: page up and down, home, end, plus and minus. The events struct reports clicks, mouse, keys, visibility and system commands. The preview logic has nothing to ask the window for a find bar, match marks, a thumbnail strip or a progress display. Each backend (the Qt window and the scripted test window) would otherwise need its own private route. So the interface itself has to grow, and every implementation has to follow.

I keep the additions apart from the documented surface. They are a separate block of pure virtuals at the end of the class and a separate block of callbacks at the end of the events struct. The key enum gains Find, FindNext, FindPrevious, Thumbnails and Escape after the existing values, so the old values keep their positions. Captions for the find bar, thumbnail panel and cancel button come from the logic in one struct set once. The window then never hard-codes Japanese text, and the logic keeps owning all wording, as it does for buttons and popup items.

Highlights are the design point. The window zooms, and the logic should not recompute pixel rectangles on every scale change. So a mark is stored in fractions of the page image (0 is the left or top edge, 1 is the right or bottom), and the window maps it onto its current image rectangle when painting. A Current flag tells the one match on show from the rest. A defaulted equality lets tests compare mark lists directly. Bringing a match into view is a separate EnsureVisible call taking a rectangle in the page area's content coordinates, since only the logic knows which page and where. The thumbnail panel gets the page count and a height/width ratio. It pulls pictures lazily through ThumbnailPicture only for rows in view, so long reports do not render every page at once. A null return means nothing to draw. Pages are 1-based throughout, matching page numbers elsewhere.

Progress takes Done and Total, with Total 0 meaning unknown, so a busy indicator is possible. It also takes a text and a visibility flag, and the cancel button reports through CancelClick. The find bar reports FindRequest with text, kana matching and direction. It reports FindTextChanged, so the logic can drop results for stale text, and FindBarClosed for its close button. Part of the new state has a getter: find bar visibility, text, kana flag, status, highlights, thumbnail visibility and progress visibility. The scripted window can then record it and tests can read it back through the interface.

The logic probably adds its export items below a separator in the popup menu. So I note on the popup item caption that "-" means a separator line, and each backend has to honour that. The vector header is needed for the highlight lists. The Qt window and the scripted test window must implement every new pure virtual, or they stop compiling. Any other implementer of the interface still needs a check.

Tests should pin down several things. Typing in the find bar and pressing Enter or Shift+Enter reaches FindRequest with the right direction. Matches show up as marks with exactly one Current, and the find status reads the match position or the not-found text. Closing the bar clears both status and marks. The thumbnail panel asks only for visible pages, and a thumbnail click moves the preview to that page. Progress shows and hides, and cancel reaches the logic. The existing buttons and popup items keep their indices.